Typing every frame of a long video after opening can take a long time, and nothing can report how far it has got or cut it short. Opening with frame types should be able to report progress and be stopped partway, with the frames typed so far kept.

Today ReadFrameTypes walks every frame from 0 to count, typing each from its place in the file, and OpenVideo passes no way through to it. On a large file that is one long read with no feedback and no way out. I want to add an optional ReadProgress argument, defaulted so existing callers keep working. It is asked every few thousand frames with the current frame and the count. When it returns false the loop breaks, and the caller gets fewer than count typed frames. The header needs ParsedVideo.h for the type, and the comment should say that a stopped read can return fewer frames. Asking on every frame would cost too much, and asking rarely would make a stop slow to take effect, so a fixed stride of 4096 is the compromise.

OpenVideo has to pass the callback on in three places: into TypedStream, into the AVI stream's constructor and into ReadOptions for the in-band readers. ReadOptions gains a third member, so its brace initialisers need updating. An empty progress must never stop the read. The first check comes at frame 0, so a callback that refuses straight away gives zero types. A test should pin down that a callback returning false at some point leaves a count that is a multiple of the stride, and that with no callback the count equals the number of frames. I still need to check that the downstream consumers, such as FrameSeries::SetTypes, which rejects a size mismatch, cope with a short result.